In headless mode, a status line or error line handed over by the capture thread only reaches the terminal when the main thread's event wait ends on its own. With a long or endless wait, the new text sits unwritten until a close request or the timeout arrives. A terminal that took only part of a line also stays stuck until the next wait happens to end. Handed-over texts should appear promptly, and a half-written line should be finished as soon as the terminal can take more. Otherwise the headless status display falls behind or freezes.

Today WaitForEvent writes out whatever is pending, then polls only the close-signal descriptor for the whole timeout. SetLabelText and QueueForStandardError run on the capture thread. They store the text under mutex_ and return, so nothing tells the main thread that there is work. With kUntilNextEvent the poll returns only on a close signal, and a label handed over meanwhile is never shown. Likewise, when WriteOut leaves a partial line in statusWriting_ or errorWriting_ because the terminal pushed back, nothing watches for the terminal to drain.

The main thread is blocked in poll, so waking it has to go through a file descriptor. I'll create a self-pipe in the constructor with pipe2, using O_CLOEXEC so children don't inherit it and O_NONBLOCK so neither end can block. I'll hold both ends in UniqueFd members, which means the header needs the unique_fd include. Wake() writes one byte and ignores the result. If the pipe is full, a wake-up is already pending, so losing the byte doesn't matter. Both handover functions call Wake() after releasing the lock, so the main thread never wakes only to block on mutex_. A condition variable wouldn't fit, because the same wait also has to watch the close signals and the terminal's writability.

The poll set becomes a small array. It holds the close signals at index 0 and the wake pipe at index 1. STDOUT_FILENO with POLLOUT is added only while statusWriting_ is non-empty, and STDERR_FILENO only while errorWriting_ is non-empty. Registering POLLOUT unconditionally would make poll return at once on a writable terminal and turn the wait into a busy loop. When the wake end fires, I drain it with non-blocking reads until read stops returning data, so one burst of wake-ups does not leave the next wait returning immediately. The close check still returns CloseRequest only if its revents are set and Take succeeds. Otherwise I call WriteOut again before returning an empty event, so texts that woke us are written in this same call.

Edge cases follow from this. If pipe2 fails, the descriptors stay unset. Wake then writes to an invalid descriptor and simply fails, and poll probably ignores a negative descriptor, so behaviour falls back to today's. POLLERR or POLLHUP on a terminal also ends the wait, and the following WriteOut handles it the way it already does. Calling WriteOut after a poll error or timeout is harmless.

A test should pin down the endless-wait case. A thread sleeps briefly and then calls SetLabelText while the main thread waits with kUntilNextEvent. The wait must return, and the terminal must show exactly the carriage-return, clear-line sequence followed by the label. That demonstrates both the wake-up and the write-out after the wait.